When a .proto schema is imported, each field keeps only its declared name. Protobuf JSON data, however, names fields in lowerCamelCase (user_id becomes userId) or by an explicit json_name option. Because that name is dropped, the generated schema cannot accept JSON that protobuf itself prints. Each resolved field should carry the name JSON data uses for it, so the writer can declare it alongside the declared name.

Today resolve_proto_fields builds each ProtoField from the declaration's name, number and repeated flag, and nothing more. The parser skips bracketed options entirely, including json_name. Once the parser records the option text on ProtoFieldDecl and ProtoField gains a json_name member, resolution has to fill that member. It uses the option when one is present. Otherwise it derives the name the way protobuf does: every underscore is dropped, and a lowercase ASCII letter that follows one becomes uppercase. Only a-z is changed, so digits and characters that are already uppercase after an underscore pass through as they are. Consecutive underscores collapse, and a trailing underscore just disappears.

I fill the name once during resolution rather than computing it in the writer, so every later consumer reads the same value. The option text is stored with its escapes undecoded. The writer has to notice a backslash and decline to declare that alias, and it must also skip an alias that collides with another field's name. Tests should cover snake_case conversion, leading and doubled underscores, digits, an explicit json_name, and a custom option that only ends in .json_name and must not count.